Two of our LALR verdict fuzzers each carry their own copy of the same preamble. That preamble covers the byte reader, the little-endian packing helper, the span view, and the code that decodes the state, terminal, nonterminal and production counts, the action kinds and arguments and the gotos, then decodes and builds the verdict tables. Because the copies are independent, the two harnesses can drift apart in how they frame inputs and build tables. I want both fuzzers to share a single table-building front end. Their input framing and behaviour should stay the same, and each harness should shrink to only what it checks.

Right now this harness does everything by hand. It defines a local Reader that returns 0 past the end, plus le() and view(). It reads four header bytes: n_states is 1 + byte % 8, n_terms is 1 + byte % 4, n_nts is 1 + byte % 3 and n_prods is byte % 5. After that it reads the productions. Each lhs may land one past the nonterminal heads. Next come the action kinds and arguments over n_states * n_terms entries, then the gotos as byte minus 2. It fills a VerdictArgs and calls decode_verdict_tables and build_verdicts. A KernelError makes it return 0. Last, it pulls the tables out of the VerdictsObject<1> inside the kernel's objects variant. The other fuzzer has this same block almost line for line, and that duplication is the real problem.

I plan to move all of this into a shared header under a fuzz namespace. It will hold the Reader, le(), a table type whose read(r) consumes the same bytes in the same order, and a build() that returns the object, or null when construction throws. Each harness then reads the tables and checks for null. I prefer this to a single free function that returns both the kernel and the counts. A type with separate read and build steps lets the other fuzzer keep reading its own mask and group bytes from the same Reader after the tables. It can also keep using le() for its own id encoding. Returning a pointer-like object hides the std::get on the variant. Only n_states and n_terms are still needed here, for the chain loop, so I copy them out of the table type.

There is an edge case around lifetimes. The spans in VerdictArgs point into the kinds and argument strings, so the shared type has to own those buffers for as long as decode and build run. That is probably why it should hold them as members and not as temporaries. The build step also has to keep the whole kernel alive, not just the inner object, or the tables reference would dangle. The framing comment in the other fuzzer should point at the shared header and stop repeating the byte layout. This file drops the string and verdicts_object includes, and the build for both targets probably needs the shared header on its include path.

The existing corpora are the test here. The byte consumption order and the modulo bounds must stay exactly as they are, so that old inputs produce the same tables and leave the Reader at the same position for the chain parsing that follows. A seed that decode refuses must still return 0 early. Replaying both corpora before and after the move should give identical coverage and no new crashes.